There is no shared growable byte buffer in the runtime. Assembling messages, bodies and documents probably happens ad hoc, with nothing to stop a peer from growing a message without end. I want one buffer that grows geometrically, never throws, can be capped, remembers a refused append until it is reset, and can hand its bytes straight to a cg_string. The typed list helpers, meanwhile, live only in the SSDP library, although every library wraps its lists the same way. They belong in the runtime next to cg_list so that all libraries share them.

Today the runtime header offers the levelled log, cg_string with its int-based lengths and append and replace helpers, the string utilities, intrusive cg_list, threads, mutexes, conditions and time. There is no general byte buffer. Code that builds a message has to use cg_string or do its own growing. The typed wrappers over cg_list (list_first, list_next, list_size and record_new) sit in the SSDP library's own header. That library's comment says every listed record there begins with its cg_list header, and the same pattern fits any library, so the helpers should move down into the runtime.

I could reach for std::string or build on cg_string. std::string throws on allocation failure and has no cap. cg_string is the destination type, but I want a cap and a sticky failure flag, and cg_string offers neither. So I am adding a plain record, cg_buffer, with data, length, capacity, limit and failed fields, managed with malloc and realloc. A zeroed record is a valid empty buffer with no cap, so it can sit inside other records with no constructor. The buffer keeps a NUL after the content on every successful append. That lets cg_buffer_move_to_string hand the allocation over through cg_string_adopt without copying. I still need to confirm that cg_string_adopt exists with that ownership meaning, and add it if it does not. Because cg_string lengths are int, the most a buffer may hold is CG_BUFFER_MAX_BYTES, which is 2147483646. That leaves room for the terminator, and a limit of 0 or above that value falls back to it.

cg_buffer_reserve has to avoid overflow. It checks extra against limit minus length rather than adding them. On refusal it sets failed and returns false. Growth starts at 64 bytes and doubles, but it is clamped to limit + 1 so that a capped buffer never allocates past its cap and terminator. A failed realloc keeps the old data and sets failed. Appending or filling zero bytes returns true without touching anything. A refused append leaves the existing content and its terminator intact, and failed stays set until cg_buffer_reset. Reset clears length and failed but keeps the memory and the limit. cg_buffer_release frees the memory and keeps the limit.

Moving a buffer into a string needs two cases. A buffer that never allocated clears the string, which leaves it unset. A buffer emptied by a reset still has memory, so the string gets an empty text. After the move the buffer is empty again and keeps its limit.

For C++ callers I want a small scoped owner, vbd_runtime::byte_buffer. It releases the buffer in its destructor and is non-copyable. It has append for a string_view or a char, fill, ok, and a view that tolerates null data. It also has reset_for(n), which empties the buffer and returns room for n bytes to decode into, or null when memory runs out or n would pass the limit. The header now needs cstdlib for calloc in record_new and string_view for the overloads. The list templates move unchanged into vbd_runtime, and the SSDP header replaces its copies with using-declarations so its callers compile as before. Other libraries with similar copies probably want the same treatment, which I still need to check.

Tests should pin down the cap first. With a limit of 10, ten bytes fit and the eleventh is refused. After the refusal ok() is false, the content still reads "0123456789", and the byte after it is a NUL. Then reset_for clears the failure and fill works. A second test starts from a zeroed record and appends 3000 bytes, which is well past the first 64-byte block. It moves them into a string holding "old" and checks the text and a length of 3000. It also checks that the buffer's data is null afterwards and that moving the empty buffer again leaves the string's value null.